The load cases window lets me set the span but not the roof pitch, so every project is computed at the default pitch. I want to enter a pitch beside the span, as degrees, as a rise per 12 of run, or as the rise itself. When the pitch is refused, the envelope should say why. The window title should show the pitch whenever it is not 6:12.

This header holds the window's user-facing strings: captions, accessible names, and the text for not-saved and the group boxes. There is a span caption and name, but nothing for a pitch. The envelope view also builds its "No envelope yet: %1" text inline with QStringLiteral. Now that a refused pitch has to show the same message through a new refusal path, the text belongs here as one constant that both places use. So I'm adding three things: a pitch caption with an access key ("pit&ch", since the span already uses S), a name, and a description used as both tooltip and accessible description. The description spells out the accepted forms and the 5° to 40° range.

I also need the title pattern with %1 for the window title and %2 for the pitch, plus the no-envelope text. The range in the description has to match whatever engine::parse_pitch enforces, and that still needs a check. A test should confirm that the refused-pitch message reads exactly like a project error, and that the title only changes away from 6:12.